There are two functions named chosenFaces: one takes a family and the desktop's families and returns that family's faces, and the other takes no arguments and returns an array for all families. Readers mix them up. The zero-argument one should get a distinct, descriptive name, with no change in behaviour.

Right now chosenFaces has two overloads. One takes a kit::Family and the desktop list and picks a face or falls back. The no-argument one reads QFontDatabase::families() once and builds a three-element array ordered Sans, Serif, Narrow. toFont caches that array in a function-local static and indexes it by the family's numeric value. Because both share a name, the static's initializer reads as if it were the per-family call, and a reader can't easily tell the array's ordering is tied to kit::Family.

I'm renaming the no-argument overload to chosenFacesOfEachFamily. I'm also adding a comment that the array follows kit::Family's order, since the index cast in toFont depends on it. Turning it into an overload with a default argument would keep the ambiguity, so I'm not doing that. The only caller I know of is the static in toFont, but I should still search for other uses. Nothing about behaviour changes, so existing toFont tests are enough. At most, a test could check that each family maps to its own list.